The interface the workbench uses to ask the settings grid about itself is named GridOrder. It serves for the selection as much as for the display order, so the name misleads readers of the marking commands and the update planning. Rename it to reflect both jobs everywhere it is used.

The interface has two pure virtuals we rely on, selectedRecIds and sortBySectionAndName, and its own comment says it covers both the selection and the display order. EditingCommands::deleteSelected, doNotDeleteSelected and markSelected only ever read the selection. Yet the type they take is called GridOrder, which makes "Slett" look as if it depends on ordering. The same misreading applies to whyNotSent, firstTillsToSend and planUpdate. I'll rename it to GridRows, which covers both jobs without favouring either. The alternative would be splitting it into a selection interface and an ordering interface, but callers like planUpdate need both, so a split would add a second parameter with no real gain.

This is a pure rename. The header file gets renamed too, and every include and signature has to follow it. That means the EditingCommands header and source, the NotSent and planning headers, the workflow's dependency struct, the window's SettingsGridOrder, and the scripted test double. I'll rename those last two to SettingsGridRows and ScriptedGridRows so they stay consistent. No behaviour changes. The existing EditingCommands tests, including the ThrowingGrid case and the empty-selection and unfocusable-row cases, should pass unchanged apart from the type names. The compiler will catch any spot I miss, and a quick search for the old name should come back empty.